A book can end up saved in a form that it then refuses to load. Limits on text length are checked against the raw file text, so a value full of characters the file has to escape, such as "&", is measured several times larger once saved. A book that loaded fine can then fail to load after a save. Saves also do not check that the file they write stays within the limits on text or element count. What gets saved should always load again. A change that the next load would refuse should fail with a clear message and leave both the file and the book as they were.

Today MeasureShape walks the text as the parser reads it. For text between tags it passes the raw byte count from i up to the next '<' into moreText. For a quoted attribute value it compares stop - i - 1 against limits.textSize. Both of these count "&amp;" as five bytes and "&#x20000;" as nine. The document, though, holds the decoded value, and Bytes() escapes it again when writing. So a value of textSize/2 ampersands is fine in memory, but on disk it is more than textSize*2 bytes, and the next LoadFile rejects it. Separately, Document::SaveFile writes whatever Bytes() returns without checking it against the limits. A save that would push the element count past limits.nodes still succeeds and leaves an unloadable file.

I could loosen the check when saving, or treat escaped size as the truth and refuse such values at save time. The first lets the two paths disagree, and the second refuses data the user legitimately typed. Measuring what the document will hold fixes this at the root. That measure does not depend on how the text was escaped, so a book measures the same before and after a round trip. I will add a DecodedSize(t, from, to) helper and use it in both the text-run and attribute checks. In it, a predefined entity (lt, gt, amp, apos, quot) counts as one byte. A numeric reference, decimal or hex, counts as the UTF-8 length of its code point: 1, 2, 3 or 4 bytes depending on the value. An '&' with no ';' before the end of the range, a bad digit, or an unknown name counts as one literal byte, and the scan moves on by one. The length bounds on what comes between '&' and ';' keep the digit and name checks short.

SaveFile then runs the same shape check on the bytes before writing anything. It fails with the measured reason, so the error names the exceeded limit, e.g. a text "超过" or "元素超过". The header comment should say that a save past a limit fails. Whether Book rolls back its in-memory change and sets SaveFailed() on this path probably works already through its existing save-failure handling, but it needs a look.

The test should pin down several things. First, textSize copies of "&amp;" pass CheckShape, while just over textSize/4 four-byte character references fail. Second, a value of textSize/2 '&' saves to a file larger than textSize*2 bytes and reloads with its length intact. Third, a value of textSize 'x' is refused with the text-limit message, with SaveFailed set, the contact count unchanged and the file byte-identical. Finally, a book filled close to the node limit takes one more contact but refuses a group with "元素超过", and it still reloads.